When the host sends a reliable message to a remote player that joined on no connection, it quietly falls back to the host stream addressed to that player. The caller gets no sign of this. Such a send should fail visibly so callers can react.

Today `SendToRemotePlayer` uses `SendToConnection` only when the send is reliable and the player has a connection. In every other case it calls `m_Session->Send`. That picks `HostStream` for reliable sends and `HostDatagram` otherwise, addressed to `player->GetAddress()`. So there is a hidden third path: a reliable send to a connectionless player goes out on the stream channel by address. The header describes only two cases, reliable on the joined connection or a datagram. I want the code to match that. Reliable sends always go to the player's connection, and unreliable sends always go as a datagram to the address.

The alternative is to keep the stream fallback and document it. I reject that because it hides that the player can't be reached reliably. The header comment needs to say the call returns false for a player that joined on none. That assumes `SendToConnection` rejects `NoConnection`, which probably holds but still needs a look. A test should pin down that `SendToConnection` delivers to a live connection and returns false once that connection has closed.